The comment on the audit-row storing method in DbConnection reads awkwardly. The pointer to RegisterAuditEvent::RegEvent sits between the description of the transaction and the description of the waiting, which breaks up the explanation. It should read as one continuous description, with the pointer for callers at the end.

The comment on RegEvents currently opens with the all-or-none transaction, then says "Callers use RegisterAuditEvent::RegEvent.", and only then describes the wait. That wait is kBriefAuditWaitMs or the busy timeout, each on a connection of its own, so that audit rows and this connection's operations never wait for each other. Putting the caller note in the middle splits two statements that belong together. A reader could also take the pointer as a qualifier of the transaction sentence rather than a note for the whole method.

I am only reordering the sentences: the transaction sentence runs straight into "It waits…", and the caller pointer moves to the end. The wording of the wait and the transaction stays as it is. The declaration and the nearby Audit() comment stay unchanged, so no behaviour changes and nothing needs a test. Matching doc comments elsewhere may still need a look.